On Windows 10 builds before 19041, such as 1809 to 1909, the title bar stays light in dark mode. Those builds reject the dark-caption attribute that newer Windows accepts. Dark mode should darken the caption there too. This should be checkable on the Wine test bench, where the older builds' behaviour cannot be seen.

Right now apply_dark_title_bar calls DwmSetWindowAttribute three times: attribute 20 for immersive dark mode, then 35 and 36 for the caption and text colours. Each result is ignored. Builds before 19041 only know the dark-mode attribute as 19 and refuse 20, so on those builds the caption stays light. Attributes 35 and 36 are Windows 11 only, so they don't help there either. The fix is to try 20 first and fall back to 19 only when 20 fails. Calling 19 unconditionally would send an attribute that newer builds don't define for this. Choosing by build number would add a version lookup that the failure result already gives us for free. The caption and text colours are still always attempted.

The bench runs on Wine, which accepts 20, so the fallback never runs there. To test it, I'll add an overload that takes a WindowAttributeSetter with DwmSetWindowAttribute's signature. The existing two-argument function will just pass the real DwmSetWindowAttribute. A test can then use a recording setter that knows only some attributes and check the order of attempts for each kind of build:
- Windows 11 and Windows 10 2004 and later try 20, 35, 36.
- Builds that know only 19 try 20, 19, 35, 36.
- Builds that know neither also try 20, 19, 35, 36.

I'll update the header comment to mention 19.